When a device stops answering and is declared Not Responding, it keeps every queued reliable bundle, and new reliable sends pile up behind them. When discovery hears the device again, it reconnects by itself and replays the whole backlog, including stale commands from before a power cycle. The wanted behaviour is different. A lost device drops its queue and no callback fires for the dropped bundles. While it is away, a reliable send goes out once as a plain bundle. When it returns it responds again but stays disconnected until it is explicitly connected, and it then takes only what is sent afterwards. The loopback network tests should also exercise the lossy path much harder and across several seeds.

The loopback test for a vanished device currently pins the old contract. Once Not Responding is reached, it expects IsSendingReliableData to stay true. It expects the three "/away" sends to produce no traffic at the relay. After Reboot and RefreshFromNetwork, it waits for the device to reconnect by itself and expects the device to have acted on the before and away bundles together. Behind that sit the FAwaitingReturn branch in SendReliableMethods, which parks bundles in FWaitingACKMethods up to MaxWaitingBundles, and the FReconnectTimer that calls Reconnect. Both are going away, so this test has to describe the new lifecycle instead.

Replaying the queue is the wrong default. A device that came back after a power cycle has lost its state, so commands queued minutes earlier are probably stale. Reconnecting without being asked also takes the decision away from whoever let the device go. Dropping the queue at the moment of loss keeps the reliable layer simple: there is nothing to carry across a renegotiation. A bounded backlog that discards its oldest entry is the other option the code suggests, but it still replays a partial and arbitrary history, so I don't want it.

The rewritten vanished-device test builds expected only from the "/before" sends. After loss, it asserts IsSendingReliableData is false. Each away send should leave nothing waiting and should reach the relay at once, so ToDevice().Received grows by exactly three. The device is absent, though, so ReliableAddresses must not grow. After Reboot, SetPresent and RefreshFromNetwork, IsNotResponding should clear immediately. After 200 ms the device should still not be connected and should still have acted only on the first five bundles. Then Connect, send three "/after" bundles and wait for the queue to drain. Addresses and acknowledgements should equal before plus after, state should read "Connected", and Renegotiations should be at least two. That last check becomes EXPECT_GE so a failure prints the actual count. The test name should state the new promise.

The lossy-relay test is too gentle to trust. It uses one seed and 30 bundles, and it checks reordering only as a sum over both directions. The acknowledgement path towards the console is where duplicate or late answers could fire a callback twice or out of turn. I'll turn it into a value-parameterised suite over a few seeds, named by seed so a failing run can be replayed. That needs the fixture's Make to accept explicit relay faults; I'll set 20% loss, 8 ms maximum delay, 25% reorder and 5% duplication. I'll send 250 bundles with ResendMs at 20 and TimeOutTickMs at 2 so the run stays short, raise MaxTrials to 60 and allow 60 s to drain.

One edge case matters. The queue can empty while duplicated or delayed answers are still in flight. I'll pump for three times the maximum delay plus ten milliseconds before comparing acknowledged with the exact sequence 0 to 249, so a late copy that wrongly fires a callback shows up. Reordering gets asserted separately in each direction, so the console side is proven to have been shuffled. The printed summary should carry the seed, the bundle count and the console-side reordering.

The module header comment has to stop quoting the old fixed fault rates. The wire-level test for a lost device changes in the same spirit, and the quit path now says goodbye separately, but those are handled in their own files.